Every place that builds a channel table has to remember to call `AttachChannels` on the identifier table by hand. If that call is forgotten, storing an identifier silently leaves channel frequencies stale. Wiring the tables together should need no separate step. The shared state headers should also live in one place instead of being split between `decoder/` and `store/`.

Today the `IdentifierTable` test builds a `TalkgroupTable` and a `ChannelTable` from the same context, plus an `IdentifierTable` that takes no context. It then has to call `ids.AttachChannels(&channels)` before storing an identifier can recompute channel frequencies. The `ChannelTable` and `ChannelActivity` fixtures and the `P25Class` constructor repeat the same step. `P25Class` also attaches the affiliation log by hand. The `ChannelTable` constructor already receives the identifier table, so it can probably register itself there. That is better than keeping a separate attach call that every owner must remember. Making the list take the log at construction is likely the same idea, as the new `PatchList` does with its `PatchLog`. Whether `ChannelTable`'s destructor needs to unregister from the identifier table still needs a look.

In this test file I drop the manual attach and move the includes to `site/`. The headers split between `decoder/` and `store/` now sit together, in line with the other test files. The test `StoringAnIdentifierRecomputesChannelFrequencies` should keep passing without the attach call. That pins down that construction alone is enough to wire the two tables.